The sources mix two pointer and reference spellings ("word_t* v" and "word_t *v"), and trailing comments in class members are aligned unevenly. The code should follow one consistent formatter style, the one that binds `*` and `&` to the name, so reviews and diffs stay clean. Behaviour must not change.

In the coefficient pool header, make, at and mutableAt put the asterisk next to the type. The refs_ comment also does not line up with the one on store_ above it. The term, name-table, alpha-polynomial and reduction sources have the same drift, so every edit that passes through a formatter produces unrelated whitespace noise. The cause is a missing or unapplied formatting rule, not any logic problem. I will reformat the whole tree in one pass to the right-aligned pointer and reference style, re-align trailing comments, and re-wrap the long set_union call. Hand-fixing a few lines would let the drift come back.

The change is whitespace only. Signatures, asserts and the slot arithmetic in at and mutableAt stay exactly as they are, and declarations still match their definitions. Tests only need to show the build and existing results are unchanged. Running the formatter again should give no further changes.